When a master overwrites an existing output file, the run never says so. When a WAVE header gives no usable data size, the audio is read to the end of the file without any notice. A silence finding about the captures is also never reported. The user should be told about all three, so replaced files and guessed lengths are visible rather than passing without a word.

After a successful commit the job keeps no record of whether the file it wrote replaced one already there. The warning list also only covers a truncated input and the target. The reader now works out when a WAVE's data size is unusable, meaning "0" or all ones, and reads to the end of the file in that case. It exposes that through getUnusableDataSize(), and the output file exposes replacedExisting(), so here I only need to use them. I set outcome.replacedOutput only when done.wasOk(), because a failed commit replaced nothing. That flag probably feeds the run-level notice of replaced files, which is worth confirming.

The unusable-size warning names the file and the raw size. It guesses the cause from the value: "0" usually means a recorder stopped before it finished the header, and anything else means a stream that did not know its length. It also gives the length actually read, in seconds and frames. I append captures.silenceWarning unconditionally, because removeEmptyStrings() already drops it when it is empty. Tests should cover a WAVE with size 0 and one with size all ones, each checking its wording and frame count, plus an overwrite run where the flag is set and a failed commit where it stays false.